When a file is trashed from a rom path on a separate volume, such as a USB stick used only for roms, the trash follows the usual per-volume rule. It creates `.Trash` or `.Trash-<uid>` at the volume's top folder. If that top folder is itself the rom path, or lies inside one, a trash folder appears among the roms, and later scans may see it. Trashing from a rom path should never put a trash folder inside any rom path. In that case the entry should go to the home trash, even when that trash is on another volume.

Today `MoveToTrash` uses the home trash only when `HomeTrashFolder()` is on the same device as the entry. Otherwise it walks up from the entry's parent to the last ancestor that is still on the same device. It then tries the shared `top/.Trash` and finally `top/.Trash-uid`. Nothing in that choice knows about rom paths. If the user's rom path is a whole volume, or sits at its root, the volume trash lands inside the roms. `PutIntoTrash` also calls `Fs().RenameNoReplace` directly, so a home trash on another device could not work anyway, because rename fails across volumes.

The fix needs two things. Rom paths must be registered somewhere the trash code can check. The home trash must also accept entries from other volumes. For the first, I am adding a small process-wide registry of folders to keep trash out of, guarded by a mutex. It is keyed by the folder text as given and holds the real path from `realpath`, falling back to `NoSlash(AbsolutePath(...))`, plus a count. The count matters because several `TPath` objects may name the same folder. Releasing one must not drop the protection for the others. `TPath::SetPath` registers the new path and releases the old one, and the destructor releases too. Those are the only places that know rom paths, and they keep the registry free of low-level calls into the database.

For the choice of trash, I am lifting the top-folder walk out into a `VolumeTop` helper so it runs before the decision and its result is reused later. It is no longer recomputed. I then test both candidate volume trash folders, `top/.Trash` and `top/.Trash-uid`. If either falls inside a kept-out folder, the home trash wins. The check passes when the folder is "/", or when the path equals the folder, or when it starts with the folder followed by a slash. That last condition stops `/media/roms2` from matching `/media/roms`. I move `uid` up with the walk, and for a top of "/" the prefix is empty so the result is not "//.Trash".

For the cross-volume move, I am replacing the rename in `PutIntoTrash` with `MoveToNewName` from the file tools. It is assumed to rename when it can, and otherwise to copy and remove the source without replacing anything. That still needs a look to confirm it keeps the no-replace guarantee the candidate loop relies on. The loop still handles an `EEXIST` from the move, so that behaviour should carry over.

Edge cases to keep in mind. The comparison is against the real path, while the top is found through `stat` on the plain path, so a symlinked rom path could miss the check. Registering the real path at registration time mostly covers this. An empty folder is ignored when registering. A rom path of "/" keeps trash out of every volume.

The test should use a separate writable volume, `/dev/shm`, skipping if it is not writable, with its top registered as kept out. It should point `XDG_DATA_HOME` at a temp folder and trash a file. Then it should check four things. The entry lands in the home trash's files folder with the same content. The source is gone. The trashinfo records the full original path. No `.Trash-uid` copy appears on the volume. The test releases the folder again afterwards so other tests are not affected.